The spellings "auto", "utf-8" and "cp932" for encodings, and the FIELD=HEADER form for column choices, are written out separately in the command line, the remembered-columns settings and the replay window's "copy command". They need to stay in step, so a copied command or saved setting always reads back the same way. Each should live in one place beside the history reader.

Right now the command-line file owns the kEncodings table. The replay window's copy_command picks "utf-8" or "cp932" with its own ternary. FIELD=HEADER is parsed three ways: check_column with find('=') and an eq + 1 < size test, history_options trusting that check, and ColumnMemory::all with indexOf and equals > 0. It is built twice by concatenating history_field_name, '=' and the header. I'll put the name table in the reader's source next to history_field_named and give it both lookups. I'll also add column_choice_text and column_choice_from, which split at the first '=' and require a known field before it. Then every caller goes through them.

The old encoding_name skipped Auto, but the new lookup returns "auto". The JSON summary should therefore only differ if the summary can still hold Auto, which it probably doesn't after reading; that needs a look. The shared parser accepts an empty header, matching what the settings tolerated. --column rejected an empty header, so check_column adds an isEmpty test. Tests should pin these down: the round trip, a header containing '=', unknown or missing fields giving nullopt, an empty header refused only by --column, and unknown encoding names.